Transcribers keep typing the same speaker labels, such as "主持人：" or "受访者：", over and over. They want a few labels kept in the options, each on a hotkey. Pressing the key should drop the label at the caret on a paragraph of its own, with the current time marker in front of it if the user asks for one.

Today EditorWindow has insertTimeMarker and insertSeparator, and both go through insertThroughClipboard. There is no way to insert a stored label. I'm adding insertSnippet(index), which runHotkeyAction calls with the action's argument. The window holds an array of snippets that the settings side hands in through setSnippets. The method ignores an out-of-range index and an empty text. It decides whether the caret starts a paragraph by checking whether the selection start is 0 or whether the unit before it is "\r". The RichEdit's units call does that check. It also reads the position text the same way the marker path probably does, with an empty string when no positionText callback exists.

The text itself is built in a pure function, snippetInsertion. It prepends "\r\n" when the caret is not at a paragraph start, then adds the timeMarker when one is wanted, then the text. Keeping that logic pure lets me test it apart from the window. The tests should cover three of the four combinations, an empty position giving "【】", and an empty snippet giving an empty string. Options parsing and serialising also need snippet.N and snippet.N.marker keys, and the settings window needs a page to edit them.